A worksheet row whose picker lets the user mark several codes from a menu file should take the picker's combined answer exactly as the picker builds it, for each of the combination rules the worksheet block can name. Today nothing pins this down for a menu row. The answer could be split, re-joined or cut to one code on its way into the cell and the record, and nobody would notice. I want this behaviour covered for the delimited, subfield-labelled and separator-joined rules, so that later work on the picker and worksheet dialogs cannot quietly break it.

The worksheet key tests already check that multi-value pickers get their captions from the message file. No test follows a menu row from the moment codes are marked to the cell and then to the saved field. I will write a menu file with three code/description pairs (a/Alpha, b/Beta, c/Gamma), ended by the `*****` line. Then I run three rules: `D(|)` should give `(a)(c)`, `L^xy` should give `^xa^yc`, and `R, ` should give `a, c`. Each rule gets its own worksheet file. The link keeps the files it fetched for the run, so reusing one name would hand every case the first rule.

The `runDialog` hook drives the picker the way a user would. It presses Insert, Down twice, and Insert again, which marks a and c and skips b. Then it clicks OK through `TMultiMnuForm::OKBitBtn()` and returns the dialog's result. The test first asserts that the picker is shown active and takes a screenshot of the two marked rows. On the worksheet side, F2 on the row opens the picker. The test then checks that `CellValue(0)` equals the expected combined string unchanged, and after OK that the record holds exactly `100#^a` followed by that string. Marking a non-adjacent pair matters here: it shows that the answer follows the marks, not a contiguous range.

Nearby, the dialogs now share one helper that lays out the control panel under the body, and the worksheet entry button is named `WSVarEntryBitBtn`, so the older forms tests move to that name. The picker probably needs to expose its OK button for the click, and that still needs a check. `SCOPED_TRACE` with the rule text makes it clear which of the three cases failed.